The loss-report header and several neighbouring sources (the voice bench, the fake exchange sender, the loss-report implementation, a chain test) don't match the project's formatting style. Some lines run past the column limit, trailing comments don't follow the usual two-space gap, and one include sits in its own block instead of being sorted with the rest. Every formatter run touches these files and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged while the code behaves exactly as it does today.

In this header, the field comments in TVoiceLossTotals sit in a column only a single space past their longest declaration. The member comments in TVoiceLossReport (reported_, reportedLoss_, traffic_) are hand-aligned in a way the formatter wouldn't produce. The formatter wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines. So the run in TVoiceLossTotals becomes a column two spaces past its longest declaration. reported_ and reportedLoss_ align with each other. traffic_ is separated from them by uncommented lines, so its comment falls back to two spaces after its own declaration instead of keeping the old manual column.

I'll accept the formatter's output as it is rather than tune its settings to keep the hand alignment. Changing settings would shift every other file in the project. The goal is only to make these files stable under the existing style. In the other files the same run wraps long expressions, printf calls and string literals, and moves csignal into the sorted include block. One constraint there is that the BURSTREPORT format string is split across adjacent literals in both the printf and the sscanf. Concatenation has to produce exactly the same text, including the space before the break point, or the parent process would misparse the child's report.

Nothing semantic should change. Field names, default values and HasLoss keep their exact text. No test needs to be added. The existing suite and the burst bench should pass unchanged. I'd also rerun the formatter to confirm it reports no further edits.